Log lines that carry outside text (received JSON, duplicate keys, unparsed words) are escaped twice. The helper already quotes and escapes, and then the debug stream quotes and escapes the whole message again. A duplicate key therefore shows up as \"a\" instead of a. The length cap also counts characters before escaping, so a text full of control characters or non-printables can still produce a very long line. Outside text in a log line should be escaped exactly once, by the stream that writes it, and capped by the width it actually takes in the line.

Today there are two quotedOutside overloads, one for QByteArray and one for QString. Each cuts the text at c_maxQuotedCharacters characters, keeping a surrogate pair whole. Each then wraps it in double quotes and escapes anything needsEscape flags: controls, the quote, the backslash, 0x7f, 0x80–0x9f and the two line/paragraph separators. The callers pass this result into qCAccountWarning via QString::arg, and the debug stream quotes and escapes that QString once more. The parser test spells the outcome out: "duplicate key \\\"a\\\"". The "Received json" line avoids the second pass only by going through qUtf8Printable as a const char*.

The cause is that the helper does the stream's job. I want it to stop quoting and escaping for anything that ends up in a debug stream. It should only bound the text, so the stream's own escaping is the one the reader sees. The bound then has to be measured the way the stream writes the text. A character counts as one if printable, two for the quote, backslash, \b, \f, \n, \r and \t, and six for \uXXXX. A surrogate pair counts as two if printable and ten as \UXXXXXXXX. I keep adding characters while the escaped width stays within c_maxOutsideCharacters, so the name changes from "quoted" to "outside". Below c_maxOutsideCharacters / 6 characters nothing can overflow, so I skip the walk there. The characters note ("... (N characters)") or bytes note follows the kept text unquoted.

For the received JSON I'd rather hand the QByteArray straight to the stream than decode it, since the stream quotes and escapes a byte array itself. That needs a byte-level bound, boundedOutsideBytes. It counts printable ASCII as one byte, the short escapes as two, and any other byte as four (\xNN). It adds two more for the "" the stream inserts when a hex digit follows a hex escape.

One place does not go through a debug stream. The connector's logAnswerError puts an over-long error into an event record as Text. There the text still needs quoting and escaping, so escapedOutside keeps that role, using the same escape rules and bound. I'm aligning those rules with the stream: uppercase hex, \b and \f, isPrint instead of the fixed list, and surrogate pairs written as one escape. The log handler elsewhere probably still needs its own guard so that whatever reaches the sink stays on one line.

There are also some edge cases to handle. A lone high surrogate at the end, or one not followed by a low surrogate, is treated as a single non-printable character. Decoding the byte array is capped at four bytes per allowed character, so a huge message is never decoded whole. I must decode with an explicit size: QString::fromUtf8 on a QByteArray would stop at the first NUL and silently hide the rest. The bytes note must appear when the bytes run past the decode cap, even if every decoded character fits.

Every caller has to move. In the parser that means boundedOutside for the duplicate key and the received text, and boundedOutsideBytes for the debug line. The S7 notification messages use boundedOutside, and the connector uses c_maxOutsideCharacters and escapedOutside. The header needs the renamed constant and the new declarations. For tests, the duplicate-key expectations lose their escaped quotes. The parse-error test expects the received text escaped only once. A new test should check that the "Received json" line equals what QDebug nospace writes for the byte array, and that it holds no raw line feed or escape byte.